When a GNOME user switches the desktop to its dark style, our program's window probably does not follow. The content may keep a light look, and the title bar, whether Qt draws it or the program does, may stay light. The window then clashes with every other application on the desktop. We want the window to honour the user's dark preference in both the content and the title bar, for each button layout we support. This should hold on systems where Adwaita's Qt style (Debian's adwaita-qt6) is installed. An end-to-end check in the nested GNOME Shell should prove it.

The GNOME Shell test suite already runs the installed program inside a nested desktop. It sets the button layout through setButtonLayout and uses expectedTitleBar to learn how the bar should look for gnomeLayout and maximizeLayout. It waits for display.json, reads the settled window with settledWindow, and takes screenshots. None of the tests exercises the dark colour scheme, so nothing checks that the content or the title bar turns dark. The supporting code that makes the program take GNOME's dark preference probably needs changes elsewhere, and that still needs a look. Here I am pinning the behaviour down in this test file.

The preference has to be set the way a user would set it. I will do it through Gio.Settings on org.gnome.desktop.interface, writing color-scheme to prefer-dark and syncing, all inside the shell via desktop->evaluate. I'll assert that reading the key back returns "prefer-dark", so a setting that silently fails to stick shows up as its own failure and is not mistaken for a rendering failure. The content can only take Adwaita's dark variant if the adwaita Qt style plugin exists. So I'll look for qt6/plugins/styles/adwaita.so under the usual library directories and skip with a clear message when it is absent, rather than fail on machines without it.

For each layout I'll run the program, require that the window is focused, and sample two pixels. One sits in the content, at left + 250 and just above the bottom, offset by bar.side plus 10 so it stays clear of any side bar. The other sits in the title bar, at left + 20, top + 10. "Dark" means brightness under 100. A missing pixel counts as white, so an off-screen sample fails rather than passes. Styling may settle after the first frame, so I'll retake screenshots inside until() for up to 20 seconds, then assert on the last one. Each point gets its own expectation, and the failure message carries the pixel as JSON, which tells me which part stayed light.

The shot is saved under a "dark-" name per layout so failures can be inspected. SCOPED_TRACE carries the layout and the bar's name. run.complete() closes each iteration cleanly before the next layout starts.